Several widget test programs each carry their own private copy of the same two helpers: a lookup that fetches a named child widget and aborts the test run if it is missing, and a fake translator that marks texts of chosen translation contexts so a test can check what is re-translated after a language change. The copies have already drifted: different abort messages, parameter types and marker styles. I want one shared version of each, used by all these tests. Every test should keep checking exactly what it checks today, including the "~" marked texts in the PDF export dialog test.

Right now this test file defines a file-static template `child<T>(QWidget *, const char *)`. It calls `findChild<T *>` with the given object name and stops the run with `qFatal("no child %s", ...)` when nothing is found. The file also defines a `MarkingTranslator`. It takes a `QStringList` of contexts, reports itself as non-empty, and returns "~" plus the source text for any context in the list, or an empty string for all others. The settings dialog test has a word-for-word copy of both. The user dictionary test has a `child` that prints "missing child %s" and a translator for a single `const char *` context that wraps the text in angle brackets. The Wiktionary test has a `child` that takes a `QObject *`.

Each of these tests needed one or both of the same tools and carries its own copy. That is harmless until someone improves one copy. The user dictionary translator already uses a different marker format and constructor than the one here. I would rather have one definition in the `ZuvoTest` namespace, which the tests already use for `MessageBoxWatcher`, and include it where needed.

I plan two small headers: one for the child lookup and one for the marking translator, both in `ZuvoTest`. They need to be separate, because the Wiktionary test only needs the lookup and should not pull in `QTranslator`. For the lookup, the shared template should probably take a `QObject *`. The widget-based callers pass `&dialog`, which still converts. The Wiktionary test passes a `QPointer<WiktionaryOnline>`, which converts implicitly to the raw pointer. The abort-on-missing behaviour has to stay: every call site dereferences the result at once, and a clear fatal message naming the child beats a null dereference. For the translator, this file and the settings dialog test rely on the list-of-contexts constructor and the "~" prefix. Their expectations such as "~Zuvo - Export to Pdf" and "~Open" stay as they are, so the shared class has to keep that behaviour for the list form. The user dictionary test's single-context, angle-bracket variant does not fit this directly. I still need to look at how that test will be adapted: either its expected strings change to the shared marker, or the shared class grows a matching constructor.

Another option is a `using ZuvoTest::child;` declaration in each file, which would leave every call site untouched. I prefer to write `ZuvoTest::child` in full. The name `child` is short and generic, and the qualified form makes it clear at each use that this is the shared helper and not a member or `QObject::findChild`. The cost is longer lines. Several `QCOMPARE` calls, such as the file name check in `valuesReadBack` and the language combo check in the settings test, will need re-wrapping to stay within the line limit. `dialogButton` here and `clickOk` in the settings test keep their local role and simply delegate to the shared lookup.

Beyond the four test sources, the build setup for the tests must put the new headers on the include path, and possibly list them as sources. That still needs a look. I also need to make sure nothing else in these files referred to the removed local definitions by their unqualified names. The local `child` in the user dictionary and Wiktionary tests sat inside an anonymous namespace, so a missed call site there would fail to compile rather than silently pick up something else.

No new test is needed, because this is a pure refactor of test support code. What has to be pinned down is that every affected test still builds and passes unchanged. In particular, `textsFollowLanguageChange` must still see "~"-marked texts while the translator is installed and plain texts after it is removed, and a wrong object name must still end the run with a fatal message naming that child.